Several test files each carry their own copy of the same syslog capture code: a mutex, a vector of lines, a hook that appends to it, and a helper that counts lines containing some text. Each fixture also clears that vector and installs the hook in its own way. Capture should live in one place that every test file uses, so that fixing or extending it happens once and the copies stop drifting apart.

In this cloud-send test file, g_logMutex and g_log hold the captured syslog lines. captureLog appends to them and logCount counts the lines that contain a substring. The CloudSendTest fixture's SetUp clears g_log under the lock and calls HBN_log_setSyslogHook(captureLog). The standalone CloudSendInit test does the same by hand. The shared log-capture header already has a SyslogRecorder that records lines through its own static hook, but it only counts exact matches, it lives in the fwtest namespace, and it installs the hook only from its constructor. A fixture that sets up in SetUp cannot easily use a constructor-scoped object, so I am giving the recorder a static start() that clears the record and installs the hook, plus a substring count. I am also adding a free logCount in that header so the call sites stay the same, and renaming the namespace to hbntest. Any other file that still refers to fwtest will probably need a look.

Here I delete the local state and replace it with "using hbntest::logCount". Both setup spots become SyslogRecorder::start(). The substring semantics have to match the old helper exactly, because assertions such as the one expecting exactly one line containing "interface is NULL\n" depend on find-based matching, not equality. The core, NVM, download and KV test files get the same treatment. The download file used its shared g_mutex for the log, and that lock now covers only the notices. The existing assertions are the tests: they must still pass with the shared recorder.